The simulated demodulator's signal model is too thin for two things that real receivers depend on. First, a DVB-S2 carrier should report its own MODCOD, frame type, roll-off, C/N and symbol rate through the normal status registers. The three MODCOD registers that the FEC indicator compares must agree with each other. Second, the scenario's crystal error (crystal_ppm) should move the carrier that a search finds, in the same way a mis-tuned reference crystal does on hardware, so that reference-crystal calibration can be exercised. Both behaviours need regression tests in the SignalModel suite.

The SignalModel tests already tune the default scenario, search, wait for a stream, and check that locked readings give back the scenario carrier. Nothing yet checks that a DVB-S2 carrier shows up correctly in the registers that the hardware helpers read. Nothing checks that the scenario's crystal setting has any effect either. So I want two tests built on the existing Rig fixture and the hw:: helpers.

For the S2 test I tune to 1249500 with a symbol rate of 333 and a search value of 0x99. My reading is that this is the default scenario's "narrow-s2" carrier: QPSK 1/2, pilots on, roll-off 0.25, 8 dB. After waitForStream I expect the fec flag to be set from LDPC lock. GetModcodNames should return MODCOD 4, frame 1, "QPSK" and "1/2". I also read the three raw MODCOD registers at 0xF411, 0xF424 and 0xF56A, each offset by kP2, and compare their low seven bits. Only the low seven bits count, because the FEC indicator compares just those, and the top bit may carry other information. The observation register at 0xF46D should read 0x52, which is roll-off code 1 sitting above the 0x12 marker. C/N from GetMERFromNNOSPLHT2 should be about 80 in tenths of a dB, so I allow ±5. The symbol rate from GetSymbolRateP2 plus its deviation should be within 333 of 333000.

For the crystal test I avoid adding a new scenario. Instead I take the built-in "default" text, find "crystal_ppm = 0", and replace those 15 characters with "crystal_ppm = 20". I assert first that the text is found, so that a future edit to the scenario fails loudly rather than silently testing nothing. The physics: a crystal running 20 ppm high pushes every local oscillator 20 ppm high, so the carrier appears low by tunerKHz × 20e-6. The check is that tunerKHz minus the offset from GetCarrierOffset lands within 2 kHz of 1255000 minus that shift. The offset is subtracted, which follows the sign convention these helpers probably use; I should confirm it against the existing locked-carrier test. StateFolder() comes first, presumably to reset persisted state in the same way other tests that build a fresh Rig do.

The model itself probably needs work so these tests pass. It has to fill the MODCOD, PLH and PDEL registers consistently, encode roll-off into the observation register, derive C/N from the scenario's dB figure, and scale LO frequencies by the crystal error. Those changes belong to the simulator files and need checking there.

The tolerances are deliberately loose where the model adds noise (C/N, symbol rate) and tight where the value is deterministic (the register bytes and MODCOD names).